The public headers of the headless host kit are hard to use as reference. The long description of each class sits above the include guard, separated from the class it describes, so documentation tools and readers do not see it as the class's own comment. The members also say little. In HeadlessGLContext the two read-back modes carry no explanation, and the constructor says nothing about its size requirements, which context is current afterwards, or which errors it throws. I want every class comment placed directly on its class, and the constructor and enum fully documented, so that callers can rely on them without reading the implementation.

In HeadlessGLContext the file opens with a long comment that describes the class: what it implements, its errors and its thread safety. The include guard, includes, namespaces and the GLFramebuffer forward declaration follow it, and only then comes the class. A doc generator that attaches a comment to the next declaration probably treats this one as a file header, or as nothing. The same layout probably repeats in the display, event loop, event monitor and offscreen image headers, so I will fix them all in one consistent pass rather than only this file.

The fix is to move the guard, includes, namespaces and forward declaration to the top and put the class comment right above `class OVSDKHEADLESSHOST_EXPORT HeadlessGLContext`. I could instead leave the comment where it is and add a short brief on the class. That would split the documentation in two and leave the detailed part detached, so I will move the whole comment. Its wording stays as it is. I also need to document what the class leaves undocumented. ReadBack_e gets a line saying when frame() is filled. ReadBack_AtSwap reads back at swapBuffers(), for a drawing area's frames. ReadBack_AtRelease reads back at releaseCurrent(), swapBuffers() does nothing, and it is meant for an offscreen image. The constructor needs its contract: width and height are each at least 1, it runs on the GUI thread only, and whatever context was current before is current again on return. It also needs the exact exception texts it can throw, from the display through to "OpenGL made no framebuffer of W x H pixels." I should check those texts against the .cpp before writing them down.

None of this changes behaviour, only the order of declarations and comments inside the guard. A build plus a doc-generator run should confirm that each class picks up its comment. If message texts are now promised in documentation, a test that constructs the context and triggers a failure could pin them, where a driver allows it.